The company settings screen has no place for the data that an Italian electronic invoice needs about the issuer. That covers the province and country code, the tax regime, the REA office and number, and the next transmission sequence number. Users cannot produce compliant e-invoices until these can be entered and saved. The new fields should sit together in their own frame. The tax regime should be picked from the official codes, with RF01 as the default. The sequence number should accept digits only. In addition, a mistyped Partita IVA or Codice Fiscale should get a warning when the user leaves the field, but it should still be saved.

Today `settingsFields()` returns a flat list of text and check entries. Each entry maps a widget object name to an `impostazione` column with a maximum length and an optional highlight. The screen builds one grid from that list, and `readSettings` only knows about two kinds: checks become booleans and everything else becomes a string. The list has no way to say that a field belongs to a frame, takes only digits, needs a check on entry, or is chosen from a fixed set of codes. The e-invoice data therefore has nowhere to go.

I'll keep the table-driven approach and avoid hand-building widgets in the form. I'll add small decorators over the existing `text()` helper. `electronic()` sets the group to `kElectronicInvoiceGroup` and optionally marks the field `digitsOnly`. `withWarning()` attaches an entry-warning function. For the regime I need a `Choice` kind whose choices come from `einvoice::taxRegimes()`, each shown as "code - name". Wrapping the existing entries keeps their labels, object names and lengths unchanged. The Partita IVA and Codice Fiscale fields simply gain `einvoice::vatNumberCheckWarning` and `taxCodeCheckWarning`. The new fields follow the existing convention that an empty label joins the previous row. That gives "Provincia - Nazione" and "Ufficio e numero REA" as pairs. The Provincia, Nazione and REA office fields are capped at 2 characters, the REA number at 20, and the progressivo at 5 and digits only.

The regime's edge case is a stored value that is missing or unknown. `readSettings` needs a choice branch that falls back to the first listed code, so a new database shows RF01 and not an empty combo. The defaults that the test expects are "IT" for Nazione and "1" for the progressivo. These presumably come from the column defaults or the schema, which I still need to check. The form must build the group box, named `fraFatturazioneElettronica`, and the combo. It must also attach a digits-only validator and show the warning when focus leaves a field. `SettingsField` needs the `group`, `digitsOnly`, `entryWarning` and `choices` members plus the `Choice` kind, and the window gets taller.

Tests should check three things on a fresh table. The regime shows "RF01 - Ordinario", Nazione is "IT", the progressivo is "1", and the frame exists. Typing "4a2" into the progressivo should store 42. Picking RF19 should store RF19. For the numbers, a wrong check digit such as 01234567890 should raise the information dialog with the exact text, a valid number should raise nothing, and the bad value should still save.